Every list reader opens its list file and looks for the start of the data in its own way. Today they disagree on edge cases. Some call the opener outside any error handling. Some close the file on failure and others do not. Each builds its own message for "can't open" versus "no beginning". I want one shared open-and-find-start behaviour, so every reader reports the same failure the same way.

Right now `shellcore::OpenAtStart` wraps the opener and `FindStart` in a try block and maps the outcome to `ListReadStatus`. The browser and ratings loaders mostly ignore it: they call `open` bare, then `FindStart`, and pick `BrowserBoxOpenFailure`/`BrowserBoxStartFailure` or the entry variants by hand. `CNewDocumentSearch::OpenList` uses yet another path through `ReadList`. Because it lives on the listdata side, it probably cannot use the shellcore `ListOpener`. So I'll put the real logic in a listdata-level `OpenAtStart(file, opener)` that takes any callable. The shellcore version becomes a thin wrapper that binds `listIndex`. I'll also add `BrowserBoxFailure`/`BrowserEntryFailure`, which turn a status into the existing texts: empty for Ok, the start text for NoBeginning, and the open text otherwise. ReadError keeps showing the open-failure text, as the old catch blocks did.

Callers then drop their own `FindStart` calls. `ReadRankedTitles` and `FindAllTitlesTable` now assume the reader is already at the first table. The shared helper should probably close the file on failure, since `OpenList` used to do that itself; I still need to check this.

Tests should pin down the following. A throwing opener yields ReadError. A missing start yields NoBeginning and the unchanged "Couldn't find begining of file." text. Ok maps to an empty message. The Bottom ratings table still fails as NoBeginning when the next table is missing.